The schema-wide column and index statements only know the engine, so for PostgreSQL they come back empty. On a Postgres connection, loading all columns or all indexes at once therefore reads nothing, and the background schema key load gets no statement to run either. Meanwhile the per-table getters keep their own copy of which statement each engine uses. I want one place that gives a connection's schema-wide column and index statements, including Postgres with its schema, and I want every reader to use it so that none of them falls behind the others.

Right now TState keeps an `engine`, and when the load isn't chunked, `ListsSql` calls `SchemaColumnsSql(engine)` or `SchemaIndexesSql(engine)` on every step. Those functions take only a `TEngine`. The Postgres statement needs the schema name, which comes from `PostgresSchema(db)` quoted through `db.fValue`, so it can't be built from the engine alone. That is why the engine-only functions return nothing for Postgres. `GetColumns` and `GetIndexes` get around this with their own engine checks, and `LoadAllColumns` and `LoadAllIndexes` simply miss out. I'll change the two functions to take a `const TDb&`. Postgres then gets its schema-qualified form, and Firebird (which only connects for now) gets the MySQL form, as its table list does.

The load can't just hold the `TDb` and call these functions from `ListsSql`. The state notes that while a step runs, only the database thread touches it, and reading the record's settings from that thread is something I'd rather avoid. Instead, `Prepare`, which runs on the window's thread with the `TDb` at hand, builds both strings once and stores them in the state as `schemaColumnsSql` and `schemaIndexesSql`. It only does this when the load isn't chunked, because the chunked MySQL path still builds each statement from the next share of table literals. With that in place the `engine` member has no remaining use, so `Prepare` can switch on `db.Engine()` directly.

Elsewhere, `GetColumns` and `GetIndexes` should call the shared functions. One case has to stay separate: MS SQL's schema statement leaves views out, so a view's columns are still read with `MsSqlViewColumnsSql`. For tests, I want to check three things. The Postgres schema-wide statements should name the connection's schema. A non-chunked background load should run the same text as `LoadAllColumns` and `LoadAllIndexes`. And the chunked MySQL path should keep building its statements from the table names.